The test file for the main window logic is not laid out the way the project's formatter wants. A short accessor is wrapped over several lines, and a table of test cases is broken up unevenly. I want the file reformatted to the project style so a formatting check passes and future diffs stay clean, with no change in behaviour.

The fake window's `text(MainTextBox box)` accessor spans three lines even though its single return statement fits within the column limit. The formatter collapses a body that short onto one line. The case table in `StartNeedsOutputFolderAndInFolderModeAMailbox` packs rows one or two per line with no consistent fill. Bin-packing puts as many initializers on each line as fit, so the first row, with its trailing comment, stays alone. After it come three rows on one line, then the last two. Alignment pads the second-to-last row so the last row lines up under the row above it.

This is whitespace only. Every case keeps the same values in the same order, including the one whose comment notes that only emptiness counts. The accessor still returns `boxes[static_cast<int>(box)]`. I will not reorder or regroup the cases by meaning, since the formatter would undo that anyway. No test needs to change. The existing ones should simply still pass.